The media playback test checks that a playlist entry pointing at a network address never opens a socket. Today its loopback listener only looks for a pending connection once, after playback has finished. A client that connects and then waits for a reply can stall the player, or the check can miss it. The listener should instead answer and close every incoming connection as soon as it arrives, so nothing waits on it, and then report how many connections came in. The test should then assert that the count is zero.

Right now `Listener` opens a non-blocking loopback TCP socket, binds it to an ephemeral port and listens. Its `Connected()` method calls `accept` once. If a connection is already queued, it closes it and returns true, otherwise false. The test `NothingOutsideTheDataFolderOpensAndNoSocketIsMade` calls that method once, at the end, through `EXPECT_FALSE(listener.Connected())`. So nothing answers a connection while playback is still running. A player that connects to the URL and blocks waiting for a response would hang until it times out, and that hang could affect the logged calls or the test's running time. The one-shot accept also sees at most one queued connection, and it only looks at the instant it is called.

I want the listener to serve connections the whole time it exists. I'll start a background thread in the constructor once setup has succeeded. It polls the listening socket with a short timeout, 20 ms, so it can check a stop flag. When the socket is readable it accepts, counts the connection and closes it straight away, which lets any client fail fast. The socket no longer needs `SOCK_NONBLOCK`, because poll decides when accept runs. If accept still fails, the loop simply continues.

The stop flag and the counter are shared between threads, so both become `std::atomic`, and I need `<atomic>` and `<poll.h>`. The destructor sets `stop_`, joins the thread, and only then closes the descriptor, so the thread never polls a closed or reused fd. The thread is created last in the constructor, after `ok_` and `port_` are set. If socket setup fails, no thread starts and `joinable()` keeps the destructor safe. `thread_` is declared after the atomics, so they are initialised before the thread uses them. The file probably already includes `<thread>`; I'll check.

The test's assertion becomes `EXPECT_EQ(listener.Connections(), 0)`. That is stronger than before: it covers every connection attempted while the listener was alive, not just one left pending at the end. The count is read before the listener goes out of scope, which is right, and a connection still in flight at the moment of reading is a negligible risk.